The benchmark suite for the literal solver only times treasury cases with a large balance. It has no case for one treasury with an income sweep up to the limit, or with an income of 25, so the cheap end of treasury work goes unmeasured. The ratio table is also unreliable. When a case is repeated, whichever run happens to finish last overwrites the time that is kept. The console output also carries colour escape codes that clutter logs and saved files. The goal is to cover those treasury cases, report stable times across repetitions, and produce plain text output.

Right now `RatioReporter` derives from `ConsoleReporter` with the default output options, so colour codes end up in piped output. In `ReportRuns` it stores `run.GetAdjustedCPUTime()` into `cpuTimes_` under the benchmark name for every iteration run that has no error. With repetitions, each run therefore overwrites the one before it, and the ratio table uses an arbitrary sample. I'll construct the base class with `OO_Tabular` only, which leaves out `OO_Color`. For the times, I'll keep the minimum per name: `emplace` first, and if the name is already there, take `std::min`. This needs `<algorithm>`. I'm choosing the minimum over the mean or median because background load on the machine can only add time, so the least time is the best estimate of the real cost. Aggregate runs (mean, stddev) are not of type `RT_Iteration`, so the existing filter still keeps them out of the map.

I'm also adding two `Literal` captures, `kOneTreasuryIncomeOneToLimit` and `kOneTreasuryIncome25`. Those constants probably need to be defined next to the existing case constants, and I need to check that they exist. Unlike the `c_` case, I'm not setting `Iterations(1)` on these. With a treasury, the projections are short and the answers small, a few hundred tries, so letting the library choose the iteration count is fine. A useful check is that the table shows the minimum when `--benchmark_repetitions` is greater than one, and that the output contains no escape sequences.